The simulated HX5100 device model lacks several things the driver relies on. It stalls codec register writes on vendor request 0x41 with wIndex 0x102 or 0x106, it rejects the 256-byte DSP block on request 0x42, and it has no replug command 0x52. It also offers no way to plug a digital input source, so tests cannot exercise external-clock behaviour: the lock bit and following the input's rate. The model should accept and keep all of this state, let tests inspect it, and keep its registers across replug and bus reset, so the driver's setup sequences can be tested end to end.

Today the model keeps a selector byte, a sample rate, port and transmitter registers, a mixer buffer and deep-sleep state. It answers only the requests listed in its request table. A codec write comes in as 0x41 with wIndex 0x102, which the existing test expects to stall. The selector is returned raw from mSelector, and streaming always uses mSampleRate. So nothing in the model can describe a device that locks onto an external source.

I will add two codec register files of 128 uint16 registers each. File 0 is for codec 0 on wIndex 0x102, and file 1 is shared by the other codecs on 0x106. wValue carries the register number in its upper bits, shifted by 9, and a 9-bit value in the low bits, with no data stage. A write with a data stage, or on another wIndex such as 0x103, must stall. The DSP block must be exactly 256 bytes, so 255 stalls. The model keeps only the last block and counts how many arrived. Replug on 0x52 is acknowledged; the re-enumeration itself belongs to the bus side, and the model's state has to survive it the way it survives a bus reset. The header comment documenting power-on state gets these entries too.

For the digital input I considered writing the lock bit into mSelector directly. Instead I will keep the input's rate in mDigitalRate and derive the selector through selectorLocked(): bit 0x04 comes from whether an input is present, never from what the host wrote. Likewise runningRate() returns the digital rate while one is present and bit 0x02, the internal clock, is clear. Otherwise it returns mSampleRate, so a host SET_CUR is still remembered for when the input goes away. sampleRate(), selectorByte(), readSelector, GET_CUR and both stream paths must all go through these helpers. The accessors take mLock, and the private helpers assume it is already held.

Tests should pin several things. The power-on selector is 0x02 and becomes 0x06 once an input is plugged, yet the rate stays at the power-on value until selector request 0x49 clears the internal bit. After that, GET_CUR reports 96000. With the input unplugged the selector reads 0x00 and the rate falls back. A codec write at register 127 with value 0x1FF must round-trip. For DSP blocks, the last of two should win and the count should read 2. Across both driver-initiated re-enumeration and device replug, a new device object should come up on the same port with its codec register kept.